Opening a saved node snapshot takes longer than it should, especially when the tree is large and the file also holds a screenshot. The tree is parsed, then turned back into JSON text that is only needed if the snapshot is saved again. The screenshot decode only starts after all of that has finished. I want opening to do less work and to overlap the two slow parts. The file format must stay the same. Re-saving an opened snapshot must still write the same tree, and errors must still be reported in the same order.

Right now `decode` does everything in one pass. It parses the document and checks the members, then builds the node list with `NodeTree::from_json`, and then serialises the tree object back into `snapshot.tree_json` with `QJsonDocument::toJson(Compact)`. `read_file` reads the bytes and calls it. The file reader then checks and decodes the PNG, but only after the tree is fully built. So a large tree costs a parse, a build and a re-serialisation, and the screenshot decode is added on top instead of running alongside.

The re-serialisation is only there so `encode` has bytes to write. I'd rather keep the parsed object on the snapshot in a `tree_object` member. `encode` writes `tree_json` when that is non-empty and otherwise serialises `tree_object`. An empty `QJsonObject` becomes "{}", so a snapshot with no tree still writes the same thing as before. For the overlap, I'm splitting `decode` into `decode_document` (everything but the nodes) and `build_tree` (the nodes, built from `tree_object`), and `decode` just chains them. Doing the threading inside `decode` itself would force it on every caller, tests included. A split lets the file reader start the screenshot with `std::async` between the two steps. The reader also needs the raw bytes without decoding them, so the size-capped read moves into `read_bytes`, and `read_file` becomes `read_bytes` plus `decode`. In the reader I clear the bytes before building, so they aren't held during the slow part. I also wait on the future before checking whether the build failed. That way the thread never outlives the call, and a tree error still wins over a screenshot error, as it does today.

Other code has to follow. After reading a file, `tree_json` is now empty, so anything that compared it needs to look at `tree_object` instead, and the existing tests do exactly that. When the debugger module takes a fresh tree from the device, it sets `tree_json` and should also clear `tree_object`. `encode` would prefer `tree_json` anyway, but clearing keeps a stale tree from lingering. Other readers of `tree_json` probably still need a look. Separately, the search bar's unfold-to-matches path relays out once per unfold. Touching a row's hidden state first should turn that into a single layout, which should help when a large opened tree is searched.

The tests should pin down a few things. A decoded file leaves `tree_json` empty, and `tree_object` equals the device's tree. Encoding that decoded snapshot and decoding it again gives the same object and the same node count, so the save round trip keeps working from the object alone.